Two gaps in the embedded HTML view need fixing. First, a page's script can pop up alert, confirm or prompt boxes, and the view's silent setting does nothing to stop them, although a silent view should show no such box. Second, code that needs the result of a script it runs (such as the chart drawing, and probably the ranking window's fruit choice) goes around the view's script queue. Those scripts are not counted toward the hung-page watch and are not ordered with the page's other scripts.

Right now setSilent only stores silent_ on the view, so nothing reaches the page and script dialogs still show. I'm going to have setSilent pass the flag on to page_ as well. EmbeddedPage gets its own flag, on by default, and overrides for alert, confirm and prompt. When the page is silent they answer as if the box was dismissed, so confirm and prompt return false. runScript currently increments pendingScripts_, calls page_->runJavaScript and throws the result away. The callback decrements the count and stops hungPageTimer_ once it hits zero. Meanwhile drawEveryChartThen calls view.page()->runJavaScript itself, with its own QPointer guard, so its script is neither counted nor covered by the hung-page timer.

I'll move runScript's body into a public evaluate(QString, done) that keeps both the counting and the ordering and then hands the result to done. runScript becomes evaluate with a null done after converting from Windows-1252. The QPointer check now runs before the counter is touched and before done, so callers can drop their own guard. drawEveryChartThen can then call evaluate directly. Tests should check three things: done gets the result, done is never called once the view is destroyed, and the timer stops only after the last pending script comes back. They should also check that alert, confirm and prompt are suppressed only while silent.